When no help viewer program can be found, asking for help falls back to handing the old help file to the desktop, which usually cannot show it. Each help file has an HTML manual beside it with the same base name. That manual should open in the browser instead, so users still get readable help.

Today launchHelpViewer first tries a viewer program with the native path. If no viewer is found or it does not start, the function checks whether the help file exists. After that, probably, it asks the desktop handler to open the file. On a system without that viewer, the .hlp file rarely has a useful handler, so the user sees nothing or gets an unhelpful error. The readable copy is an .html manual next to it, sharing the base name. I want to look for it after the viewer attempt and before the existing not-found check. I build its path from QFileInfo's path() and completeBaseName(), so a name like artkeep.hlp maps to artkeep.html. If the manual exists, I open it through QDesktopServices::openUrl with a file URL. If that open fails, I return a message naming the manual. If it succeeds, I return an empty string. When the manual is missing, the current behaviour should still run.

The file needs QDesktopServices and QUrl, so I'll check its includes. A test should point PATH at a directory with no viewer and write artkeep.html into the help folder. It should pass a backslash path ending in artkeep.hlp, record file URLs through a handler registered with setUrlHandler, and confirm exactly that manual's URL opens with an empty result. The recorder is a QObject with a slot, so the test source needs its moc include.